The Qt window's start-up does more work than it should before the first paint. Each time it launches, it takes the embedded 1080 x 1922 background and composes the 320 x 480 view it paints. That means a smooth rescale of the whole picture into 300 x 550 on top of the unscaled top-left corner, all in the start-up path. The window should show exactly the same background as now, with nothing decoded or scaled at start-up. If the embedded background is missing or the wrong size, the window should still come up, showing black.

Today the build tool turns the generated picture into two outputs: background.png and a raw 32-bit copy, background.rgb32. The window embeds the raw copy so it never has to decode the background PNG. It still does the composition itself, though. StatusView::composedBackground loads the full picture, fills a 320 x 480 pixmap with black, draws the picture's top-left 320 x 480 unscaled, and then draws the whole picture smooth-scaled to 300 x 550 at (0, -80). Scaling 1080 x 1922 pixels with SmoothTransformation on every launch costs time before the first paint, even though the result never changes. That cost is the reason for this work.

The result is fixed, so I will compose it in the build tool instead. I'll add a composeView that repeats the window's steps exactly on an RGB32 image: black fill, the unscaled 320 x 480 crop, then the smooth 300 x 550 stretch at (0, -80). The tool writes that image as background-view.rgb32 next to the existing raw file. I'm pulling the raw write into a small writeRaw helper, and looping over the name/image pairs with a structured binding, which needs <utility> for std::pair. Keeping the PNG and the full raw file means nothing else that may use them breaks. Precomputing the view beats caching at run time: a cache would still pay for the scale on the first start, and that is the start that matters.

On the window side, backgroundPicture becomes backgroundView. It reads the new resource and checks three things: the resource is valid, its size is exactly width × height × 4 for the view dimensions, and it is stored uncompressed. It then copies the bytes, because resource data need not be aligned for QImage. composedBackground just converts that image to a pixmap, or returns a black pixmap of the view size when the image is null, which matches the old behaviour when the picture was missing. The resource file also has to list background-view.rgb32, and the header comment should now say the background is composed at build time.

A test should check that backgroundView is non-null and 320 x 480, and that a grid sample holds more than 20 distinct colours, so a black or blank resource fails. It should also grab the client area and compare a few points away from the status lines against the view's pixels. Without that, a missing resource would leave the window silently black.